The kernel API surface — file handling, handles, environment strings, local time, module lookup, process exit and similar calls — lives as member functions on windows_process_t. Every caller, including the Win16 DOS3CALL and task-start glue and the C runtime services, has to reach into the process object for them. That bloats the process type and ties service code to its layout. The kernel calls should instead be free functions in the windows namespace that take the process explicitly. Every existing caller should keep behaving exactly as before: same handles, error codes and carry-flag results.

This file holds the Win16 support code: start_libraries, local_time, task_start16 and the big dos3call dispatcher. Today it reaches the kernel through member calls on windows_process_t. It uses process.module_of_handle, process.GetLocalTime, process.GetEnvironmentStrings, process.CreateFile, process.CloseHandle, process.ReadFile, process.WriteFile, process.SetFilePointer and process.exit_current_process. These are the same kernel members that the file-services code defines as windows_process_t::CreateFile, windows_process_t::OpenFile and so on.

The need is structural. The process type has become the home of the whole kernel API, so any service that wants one file call has to drag in the full class. I am turning those members into free functions that take windows_process_t& as the first parameter. They are declared in a kernel header, windows/kernel/kernel_api.h, which each caller includes. The definitions change mechanically: *this becomes process, implicit members such as program_base and current_directory become process.program_base and process.current_directory, and internal helpers like make_full_path and run_host_call take the process too.

I could have left thin forwarding members on the process class, so callers would not have to change. I am not doing that, because it keeps the class as the API's namespace and leaves two spellings for the same call. Updating every caller in the same change is more churn, but afterwards there is one path to each function. GetEnvironmentStrings has a capitalized Win32-style name, yet the call site in task_start16 becomes get_environment_strings(process, false). That is probably the lower-level helper behind the exported entry point, and I should check that it returns the same block the old member did.

Behaviour has to stay identical. In dos3call, 0x3E still sets carry when CloseHandle returns zero. 0x3F and 0x40 still zero the count first, route only writes through dos_handle, and report via report_file_result. 0x42 still clears the last error before SetFilePointer, so an FFFFFFFFh position is not mistaken for failure. 0x4C still exits with AL. Collapsing the 0x3E and 0x4C cases onto single lines is only formatting.

The one thing to watch is name resolution. Inside namespace windows, unqualified CreateFile, DeleteFile, CloseHandle and friends must not collide with anything from the Windows SDK. If a host header pulls in windows.h, those names are often macros, so I need to confirm none of these translation units includes it.

The other callers need the same treatment: the C runtime's fopen, fclose, transfer and fseek, OpenFile's open_absolute, and the file_transfer_t run helper. A search for the remaining "process." and "this->" forms of these names should come up empty, and the build is the first check. Tests should pin down the DOS3CALL results: carry and AX on opening a missing file, the count on a short read, and a seek to FFFFFFFFh reported as success. They should also cover CRT append mode landing at the end of the file, fopen failing cleanly, and OpenFile's search order with OF_EXIST closing its handle. These should match what the old member functions produced.